In `whitespace_length`, the trailing comments on three of the Unicode whitespace checks (OGHAM SPACE MARK, MEDIUM MATHEMATICAL SPACE, IDEOGRAPHIC SPACE) sit behind a long run of padding spaces. This makes the lines overlong and inconsistent with the file's usual comment spacing. Tidy the formatting so the comments sit close to the code. Behaviour must not change.

`whitespace_length` recognises multi-byte UTF-8 whitespace by checking the lead byte `c` and the following bytes `c1` and `c2`. Three of those single-line checks carry a comment naming the code point. Each comment is pushed far right by a long gap of spaces. That looks like leftover alignment against a longer line, probably the `0xE2 0x80` range check, which has no comment of its own. The gap makes those lines much wider than they need to be and reads as noise.

I will cut the gap to the usual two spaces before `//` and leave the conditions and return values untouched. Re-aligning all the comments into one column would bring the same padding problem back whenever a longer line changes, so I won't do that. Nothing else in the function needs to change. Since the edit only touches whitespace before comments, no new test is required. The existing whitespace tests should still pass as they are, and a quick look at whether a formatter config governs comment spacing is worthwhile.